The shared exceptions header still declares the field-validation error and the process-parameter error, with forward declarations of the field and parameter classes. This ties the low-level error module to the dataset and parameter code. Each error should live with the class it belongs to, so the connection and error layers stop depending on datasets and fields.

Right now EnField is declared in the general exceptions header, next to EnErro and the SQL error. That header has to forward-declare TnField just for this class, and EnParam has the same problem with TnpqParamItem. I am separating the connection layer from TnDataSet and TnField. Its queries will return a plain result instead of a dataset, and value conversion will stop going through TnField. Once that is done, a field-specific error is the last field concept left in the base exceptions header.

I am moving EnField, unchanged, into the field header and including the exceptions header there so it can derive from EnErro. TnField is already forward-declared above it, because the callback aliases use it. The constructor definitions probably sit in the exceptions source, so they need a look and will likely have to follow. Code that catches EnField but only included the exceptions header must now include the field header. A check should confirm that the connection source builds without the dataset or field headers, and that Campo() and NomeCampo() still behave as before.